Packet readers are starting to report when each packet was captured. The test capture writer cannot check this properly yet. It stamps records with a fixed millisecond-apart clock, but that clock is only computed inline, so tests cannot ask what time a given record should carry. It also always describes pcapng interfaces at the default microsecond resolution, so the nanosecond pcapng path of a reader goes untested. The writer should be able to produce pcapng files whose interfaces keep nanosecond timestamps. Tests should also be able to compute each record's expected capture time.

Right now `writeRecord` derives `seconds` as 1700000000 plus `records_ / 1000`, and `fraction` as `records_ % 1000 * 1000` microseconds. Classic pcap writes the fraction as-is, and the nanosecond pcap format writes it times 1000. EPBs get a 64-bit microsecond count built from those two values. `addInterface` writes a bare 20-byte IDB with no options, which means the interface uses the pcapng default resolution of 10^-6 s. A reader test can therefore check times only against values it recomputes on its own, and it can never see a nanosecond pcapng file.

I want one source of truth for the clock: a static `recordTime(n)` that gives nanoseconds since 1970 for record n counted from 1. Record n falls at second 1700000000 + n/1000 plus (n%1000) milliseconds, which matches today's values exactly. `writeRecord` then derives everything from that. Seconds is time / 1e9. The microsecond fraction is time % 1e9 / 1000, and that is still what classic pcap writes, with nanosecond pcap still multiplying it by 1000. The EPB stamp is either the raw nanosecond time or time / 1000. Keeping the millisecond spacing means the values divide evenly at every resolution, so the round trip is exact. Because the arithmetic happens in int64 before narrowing, the whole range is safe.

For the nanosecond case I could add a general options mechanism to the IDB. A single `nanosecondStamps` flag is enough, though. When it is set, the IDB grows from 20 to 28 bytes and gains one option: code 9 (if_tsresol), length 1, value 9, padded to four bytes. Both length fields must agree. I write the value as a 4-byte array rather than with put32 so the single byte sits first whatever the file's endianness. I deliberately leave out an end-of-options marker to keep the block length at 28, and pcapng readers must still accept that layout. SPB output is unaffected, because it carries no timestamp.

The test I have in mind covers four cases: microsecond pcap, big-endian nanosecond pcap, microsecond pcapng, and big-endian nanosecond pcapng. It should check that the time reported for packet i equals `recordTime(i + 1)`. Using enough packets to cross a second boundary makes both the seconds part and the fraction part matter.